When RTF list definitions are read, the text a list level puts before and after its number is copied in full. Control characters (below space), characters outside the Basic Multilingual Plane, and arbitrarily long strings all end up in the label. Labels should hold only printable characters, and each side of the number should be bounded to what a writer can sensibly give back. Damaged or hostile files should then not produce junk or oversized labels.

In finishListLevel the \leveltext bytes are walked up to the declared length. Any placeholder below 10 marks the number position and clears the text after it. Symbol-font and code-page bytes are decoded. Everything except ';' is then appended with AppendUtf8 to either before or after. Nothing filters control characters like tabs or stray bytes below 0x20, which have no business in a label prefix or suffix. Nothing stops code points above 0xFFFF or very long runs either; n itself can reach 64 when there is no length placeholder.

I'll skip characters below 0x20 the same way ';' is skipped. I'll also keep a per-side count, beforeChars and afterChars, and stop appending once a side reaches a fixed limit, kMaxLevelChars at 20. Code points above 0xFFFF get dropped as well. I count characters rather than checking the UTF-8 string's byte length, because multibyte characters would otherwise use up the budget unevenly. afterChars must reset whenever after is cleared at a new number placeholder, or a later suffix would inherit an old count.

Tests should check three things. Control bytes vanish from labels. Text past 20 characters on either side is cut off. A suffix that follows a second number placeholder gets a fresh 20-character allowance. The writer side probably needs a look to confirm it also caps at this length.